If a song's path in the music settings points at a named pipe (FIFO) or some other non-regular file, starting that song can hang the whole show while the audio library waits on the open. The music player should refuse anything that is not a regular file. It should report "Unable to load music file" and stay silent, as it already does for directories.

Today `play` guards the open with `std::filesystem::is_directory` and then calls `player->openFromFile`. A directory is refused, but a FIFO passes the guard, and opening it blocks until some writer appears. The same hole runs through the other loaders. The catalogue's `openForReading` also only rejects directories, so the better fix is to ask for what is wanted, a regular file, rather than list the bad kinds one by one. I'm putting an `isRegularFile` helper next to `openForReading`, built on `is_regular_file` with an error_code so that a missing path just returns false. `openForReading` uses it too. In `play` I'll call it in place of the directory check, which lets me drop the `<filesystem>` include here. The existing failure path still applies: stop the player and print the error.

Textures need the same guard before `readImageSize`/`decodeImage` touch the file. A test should mkfifo the config, a texture and a song, and expect each to be refused with its usual message, without hanging.